When the video editor cannot open a file, because the file is missing, the decoder fails, or the file holds only audio, it shows a snackbar with the error. The page itself goes on showing its loading progress indicator with no end. The user sees something that looks like work still happening and gets no clear way out on the page. The page should instead say plainly why the video can't be opened and offer a visible Back button. That message should follow language changes, and tests should be able to read it.

Right now `initVideo` has three early exits. One is for a missing file, one is for an audio-only source, and one catches an exception while the player starts. Each exit logs, shows a snackbar, and returns with `co_return`. Nothing changes on the page after that. `m_isVideoInitialized` stays false, so the last `buildContent` leaves the loading widget in `m_loading`, the one with the progress indicator, spinning forever. The snackbar goes away after a while. The host can still leave through the back handler, but the page gives the user no sign of that. The existing test for this case is even named `aMissingFileKeepsLoading`. I want the page to settle into a clear failure state.

I'll record why loading failed as an optional enum, `m_loadFailure`, with two values: `cannotOpen` and `audioOnly`. Each failure path calls a small helper that sets the enum and then rebuilds the content. I'm keeping the enum and not storing a finished string so the text can be re-localized. `changeEvent` already rebuilds on `LanguageChange`, but only when `m_content` exists. I'll widen that check to also cover a recorded failure, so the failure screen follows the language as well. The audio-only case reuses `mediaAudioOnlyNoVideo`, the same text the snackbar uses. The other cases get a new `editorVideoCannotOpen` string. For the exception path I'm keeping the raw `error.what()` in the snackbar only. The page itself should say something plain.

In `buildContent`, the branch for "not initialized, but failed" comes before the normal loading branch. I'll put the failure widget in the same `m_loading` slot. That slot already gets torn down at the top of `buildContent`, so a rebuild on language change cleans it up with no extra bookkeeping. I also want to call `hide()` before `deleteLater()`. Otherwise the old spinner stays visible next to the new widget until the event loop deletes it. That matters for a test checking that the button is visible.

The failure widget holds an error icon, the message as a wrapped, centred `AppText`, and an `ActionButton` labelled with `editorBack`. The button gets an accessible name and an object name so tests can find it. Its action spawns `runBackHandler` through a `QPointer`, which is the same route the host already uses. That keeps the close semantics the same, so closing without a result comes through as a falsy close argument.

A few edge cases. The exception path runs after an `await`, so it already guards on `self`, and the new call belongs inside that guard. The missing-file exit happens before `self` is created, so it calls the helper directly, which is fine because no await has happened yet. `loadFailure()` is public and returns the localized text or nullopt. Tests and callers can then ask what went wrong without digging through widgets. It has to be declared in the header together with the private enum, the helper, and the builder.

The tests should cover a few things. For the missing file, `loadFailure()` should equal "This video can't be opened." For a decoder exception, the same text should come back. In that case `loadFailureBack` should be visible, and clicking it should produce exactly one close with a falsy result. For the audio-only file, `loadFailure()` should match the audio-only snackbar sentence. The missing-file test also gets a new name that says what it now checks.